The benchmarks only cover instance families where the step lists do well. They never measure the cases that defeat them, where value per weight is equal or nearly equal for every element. Two such cases are values rounded up to a multiple of three, and subset sum over even weights at an odd capacity, where no selection meets the bound. Without these cases I cannot see how much time the automatic path wastes before it gives up, or compare it with going straight to two rows. I want slow, separately selectable benchmarks for both, and their answers must be checked to agree.

Today `of_family` builds instances from a kind, an element count and a weight range. The `families` benchmark solves each one through `solve_once` with `table_budget` and a `beyond_budget` mode, then hands the answer to `check_answer`. That function records the first answer for each shape and holds every later way of solving the same shape to it. None of the current families makes the step lists grow without pruning. So the recent work accounting in the steps code is never exercised under the conditions it exists for: sorting cost charged up front, a per-widening overhead, and the count bound skipped when it would exceed the work allowed. These benchmarks should show whether the automatic mode falls back to rows quickly enough.

I am writing a separate generator, `of_hard_family`, rather than adding kinds to `of_family`, because these instances need an explicit capacity. The even-weight case only works at an odd capacity. For profit ceiling, weights are uniform in [1, range] and each value is 3 * ((weight + 2) / 3), which is the weight rounded up to a multiple of three. For even weights, I draw from [1, range / 2] and double, so weights lie in [2, range] and each value equals its weight. I keep a fixed seed of 12345 so that every mode sees the same instance. The new `hard_families` benchmark takes four arguments: family, elements, range and capacity. With 400 elements and a range of 1000000, the total weight is roughly 2e8. I therefore use a capacity of 100000000 for profit ceiling and the odd 99999999 for even weights. All of this fits comfortably in an int.

These runs probably take seconds each, so the shapes use one iteration and millisecond units. The names carry "hard" so a filter can select them or leave them out. I register two modes: `automatic`, labelled `steps_or_rows` because it may end in either method, and `two_rows`. Comparing them is the point of the exercise.

For checking, `hard_families` passes -1 as `check_answer`'s `max_value`, where `families` passes 0. This probably keeps the hard answers keyed apart from family answers whose leading arguments coincide. I should confirm which ranges the answer key actually includes. The check is what a test needs to pin down here: the automatic path and two rows must return the same best value on both hard shapes. Memory refusal is already covered by the unit test on even weights.